When a DOS or band-structure picture is redrawn, its texts (titles, free texts, tic numbers, the Fermi text) do not always come out in the same font. Whether tics are drawn changes it, because the tic drawing sets a font itself. In the band program, the font left behind by the crossing dialogue's band numbers can also carry into the next redraw. Every text in both programs' pictures should use PGPLOT's Roman font, with or without tics, and whatever was drawn before. That way the pictures look consistent on screen and in files.

Today mvrdrw goes straight into the panels, border and annotations, and tlrdrw goes straight into tlaxes and tlband. Neither sets a font first. The font in effect for a title or the Fermi text therefore depends on history. When tics are on, the tic drawing sets the font, and later texts inherit it. When tics are off, nobody sets it. In the band program, tlraw writes band numbers with plot.text and leaves its own font active, so a following tlrdrw draws its texts in that font.

The fix I want is a single shared constant for the text font, kTextFont = 2 (Roman). Each redraw entry point calls plot.scf(kTextFont) first, and tlraw restores it after drawing its band numbers. I could instead set the font just before each ptxt, but there are many call sites and one would be missed sooner or later. Setting it once at the top of the redraw, where the comment says "whether tics are drawn or not", covers everything downstream. Setting it on entry also absorbs whatever font a dialogue left behind. Probably the tic code sets the same font, and that still needs a look so the two agree.

This puts an extra "scf 2" call first in the recorded sequence, and it breaks tests that depend on call positions. In this file, the redraw with no buffers and all annotations off no longer records an empty call list. It records exactly "scf 2", which still means nothing is drawn. The landscape and portrait output tests currently pick the first viewport by its index in the call list, and that index shifts. I'd rather look up the first "svp" through matching than renumber, so the tests stop depending on call order. The band menu test must now expect "scf 2" at index 0 and "sci 1" at index 1.

For the new test, the recording plot needs a helper, textFonts. It tracks the last scf (default 1) and collects the font active at each ptxt, text or box call. The DOS test loops over tics on and off with titles enabled. It checks that box calls appear exactly when tics are on, that there are at least four ptxt calls, and that the set of fonts is just kTextFont. The band test does the same, but calls scf(1) beforehand to imitate the crossing dialogue's leftover font.